When a user saves charts and types a file name with no extension, the file is written without ".xml". Any existing file of that extended name is silently overwritten, because the chooser only asked about the bare name. Names typed without an extension should get the expected extension, and replacing an existing file should still be confirmed first.

Right now AskSavePath builds a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and returns GetPath() as-is once the user presses OK. The file chooser adds no default extension, so typing "clutch" yields "clutch" rather than "clutch.xml". The overwrite prompt was also asked about the name without the extension. So a "clutch.xml" already there gets replaced with no question. I want the dialog spec to carry a default extension, empty meaning add nothing, so each caller states its own. The "Save Charts" caller probably needs to pass "xml", and that still needs a look.

In the implementation, I return the path unchanged when there is no default extension or the name already has one. Otherwise I append the extension. If that file exists, I ask with my own Yes/No box parented to the dialog and captioned with the app's display name. On No, I set the extended name back into the dialog and show it again. Cancelling at any point returns an empty string. Tests should cover a bare name getting ".xml", a name that has an extension passing through, and the replace prompt being answered both ways.